The benchmark program no longer builds. The player's I/O now expects an event layer in front of the console that prints and also informs the on-screen display, and the benchmark still hands it a bare console. It should build against that layer and still detect copy errors.

Right now the benchmark builds a NullConsole named console and passes it where the player wires up its Io. That Io now holds an Events& rather than a Console&, and host interfaces like console() now return Events&. A bare NullConsole probably no longer fits there. I don't want to reimplement event handling in the benchmark. Instead I'll keep the NullConsole as the thing that actually receives output, rename it to printer, and wrap it in a kalvento::Events. Events is constructed from the printer, and I keep the name console so the existing wiring stays untouched. That needs core/events.h included.

The failure check after the timed copy reads the collected error text. That text lives on the NullConsole, so the check and the stderr message must read printer.errors, not the wrapper. Error lines that now go through errorLine should still end up in the printer. That is worth confirming, so that an error during a copy still makes the run report zero throughput instead of a figure. A quick check would be a failing copy that still trips the "U failed" path.